GDLMap's Ctrl+T sends a level to a Lynx over the serial port, but nothing proves it sends the level on screen as it currently looks. It should send the level shown, unsaved edits included, without saving the file or clearing its unsaved state. The send should use the port chosen through LD_COM and the matching ComN registry value, and the level must arrive with correct header and data checksums. Separately, the "Save changes?" question on close needs a Discard button that can be reached with Alt+D, so the user can quit from the keyboard and leave the file untouched.

Today `MapWindow::closeEvent` asks its question with `QMessageBox::question`, using the standard Save, Discard and Cancel buttons with Save as the default. The label on the standard Discard button comes from Qt and the platform style. Probably it has no dependable mnemonic, so Alt+D does nothing reliable. On the test side, the GDLMap road covers pencil strokes and fills as single undo steps. It does not yet check Ctrl+T at all: which level goes out, whether the unsaved changes go with it, or what the Lynx receives.

What I want to pin down is the editing promise. Ctrl+T compiles the level the user is looking at from the in-memory session, not from the file on disk. Sending is not saving, so the file stays as it was and closing afterwards must still ask. The link takes its port from `LD_COM`, which selects the `Com2` value under `kRegKeyGlobal`. The test therefore starts `lynxsim`, reads the device path it prints, and writes that path into a throwaway `FileRegistry`.

For the close question I want explicit buttons: "&Save" as AcceptRole, "&Discard" as DestructiveRole and "Cancel" as RejectRole. This gives Discard a mnemonic I control instead of relying on Qt's standard text. I could keep the standard buttons and look for the key some other way, but the mnemonic is what a keyboard user would try. Save stays the default button and Cancel becomes the escape button, so Enter and Esc behave as before. The window then closes only if Discard was clicked, or Save was clicked and `Save()` succeeded. Any other outcome, such as Escape or dismissing the box, ignores the close, which matches the old Cancel path.

The test moves to the second level with Page_Down, then places the cursor at column 2, row 1 and types '*'. After Ctrl+T it waits for the simulator's level event and checks:
- the title "PC LEVEL CAVE02";
- the kind/fresh/music fields;
- that both checksums are reported as OK.

To prove the edit went along, the test reopens the sample, applies the same edit through `MapEditor` and compiles it. The reported length must be the compiled size minus 7, which is probably the header size. The data checksum must match what the link code computes for the bytes it sends.

Last, the test quits with Ctrl+Q, waits for the "GDLMap" question, focuses it and presses Alt+D. It then expects exit code 0 and a `Caverns.lvs` that is still byte-identical to the sample. That shows the send neither saved the file nor cleared the unsaved state. The test also needs the link-header, map-editor and registry headers included.